The software pixel shader compiler runs the gamma-style log → mul-by-constant → exp chains and the rsq → rcp chains of the effect passes as separate instructions, one component at a time. That costs several kernel dispatches per pixel for what is a single power or square root. These chains should compile to one fused kernel each when the intermediates are read nowhere else. Fused kernels round differently from the chains they replace, so callers and tests must be able to keep the bit-exact passes without the fusion. Output still has to stay within known error bounds.

Today optimizeProgram runs removeDeadCode, propagateUniforms and coalesceOutput, all of which keep output bit-identical to the unoptimised program. Nothing merges instruction chains. So an `rsq r1.x, t0.x; rcp r1.x, r1.x` pair stays as two kernel calls. The gamma idiom of per-component log, a mul by a constant and per-component exp stays as nine steps where four would do. ProgramStep has no way to say "this step is really a fused operation", so I give it a `fused` field. The instruction builder then has to pick selectFusedKernel instead of selectKernel when that field is set.

The fusion runs on the def-use links the other passes already build. Each read of a temporary has exactly one reaching write, encoded as step*4+component, and links.uses tells me who reads a given write. For rcp I check that its source's reaching write comes from an rsq. That rsq must be unsaturated, unfused, write a single component, and have exactly one reader. Then I fold it into a SquareRoot step. I refuse when rcp already negates its operand, because negating 1/rsq(x) is not a plain sqrt and that sign has nowhere to go. For exp I follow the reaching write back to a Mul whose other operand at that component is uniform, and then to a Log with the same single-reader conditions. The exponent becomes source[1] broadcast to all four slots, and the sign of the product folds into sign[1]. The mul may still produce other components, so I clear only the consumed bit of its writeMask. I erase the mul only once its mask is empty. This matters for the test shader, where one `mul r6, r6, c5.y` feeds four separate exps.

The dangerous edge is that the fused step reads the original operand later than the erased rsq or log did. If anything in between overwrites that register, the result changes. So I walk the steps strictly between the feeder and the consumer and reject the fusion when any stored component equals the operand ref. Comparing refs needs an operator== on ComponentRef. Non-writable files such as inputs and constants can't change, so they pass at once. I also require the mul to be unsaturated, since saturating the product would clamp the exponent.

Erasing steps shifts indices and invalidates the links. So fuseChains relinks after every single fusion and loops until nothing changes. That is quadratic, but shaders are short, and it is simpler than patching the links by hand. I place it after dead-code removal, so the single-use checks see the real readers. It runs before propagateUniforms and coalesceOutput, which then see the fused steps. Those passes, and whatever computes uniformSources, probably handle fused steps via opcode and operandCount. Exp now has two operands, so that needs a look.

Because the result rounds differently, fusion sits behind its own `fuse` option, default on. The existing bit-exact random test must pin kExactPasses to fuse=false, and kUnoptimized too. compileAndCompare should skip the exact-output comparison when fusion is on.

Tests should compile the gamma shader with default options. They should check that it shrinks to six instructions, with the four fused Power kernels selected for a uniform exponent, each landing in the output. They should check that a reused rsq result is left alone while a single-use one fuses. Separately, the fused kernels should be checked against reference pow and sqrt within stated error bounds.